Every recorded call from the simulated host currently builds a "controller::operation" string and formats its argument text, even when the recorder only counts calls and throws the text away. Calls that happen often should cost almost nothing when calls are not kept.

Right now SimHost::record always joins controller and operation with "::" into a QString and hands it to m_recorder.record together with an arguments string. The caller has already built that string. When the recorder is only counting, both allocations are wasted. I'll branch on m_recorder.keepsCalls(). When it is false, I call countCall(controller, operation) with the raw pointers. That only holds if callers pass string literals, which I'll document, since the recorder keeps them by address. This saves the joined name but not the arguments text, because the caller formats that before the call.

For the arguments, I'll add a templated record overload that takes a callable returning QString. It is constrained with is_invocable_r_v so that plain QStrings still pick the existing overload. The callable runs only when calls are kept. Call sites that do heavy formatting should probably switch to a lambda. Tests should check two things. In counting mode, the lambda is never invoked and the counts are correct. In keeping mode, the recorded name and arguments match what they are today.